Each phonesim command describes and accepts times differently. The help for `event --start/--end`, `explain --at` and `log --since` gives three different lists of forms, and `log` reads `--since` with rules of its own. No command's help explains the time forms in one place or says what the exit statuses mean. A mistyped option exits with whatever code the argument library chooses, while other misuse exits with 2. There is also no way to give a fresh phone a time zone other than the host's. I want one documented time grammar across all commands, exit status 2 for every command-line mistake and 0 for help, and a time-zone choice when a phone is initialised.

In `main` today, each time option has its own help text. `event --start/--end` says "Unix seconds, or +N / -N seconds from now". `explain --at` lists now, +N/-N, "YYYY-MM-DD HH:MM" or HH:MM. `log --since` lists HH:MM[:SS], a full stamp or -N seconds ago. The texts do not match because the parsing does not match: the log command keeps a private `sinceStamp`, and explain calls `parseMoment`. Parsing ends with `CLI11_PARSE`, which returns whatever `app.exit(error)` gives. Only the `isUnknownCommand` path returns a deliberate 2.

I am moving all time reading onto the shared `parseMoment` in `phonesim/Moment.h`, which now reports its reason through an error string. The help should follow that move. So that header also provides two texts. `kMomentForms` is the one-line description I pass to `--start`, `--end`, `--at` and `--since`. `kMomentHelp` is a longer footer that covers the grammar and the exit statuses. `--since` keeps its "only lines from then on:" prefix in front of `kMomentForms`. Keeping the wording next to the parser stops help and behaviour from drifting apart again, which is exactly how the three strings went wrong.

For the footer, setting it only on `app` is probably not enough. The footer has to show up in `phonesim explain --help` as well as in the top-level help, so I set it on every subcommand too. I loop over `app.get_subcommands({})`, where the empty filter returns all of them. The loop must run after every `add_subcommand` call, or a late command would miss the footer, so it goes just before parsing.

For exit statuses, I replace `CLI11_PARSE` with an explicit try around `app.parse` and catch `CLI::ParseError`. I still call `app.exit(error)`, because it prints the help or the error message in CLI11's usual way. Then I collapse its result: 0 stays 0, which covers help that was asked for, and anything else becomes 2. That matches the unknown-command path, explain's new `misuse`, and log's `--since` failure, which already return 2. Ordinary failures such as an unreadable calendar or a missing phone keep status 1, so scripts can tell a bad command line from a bad phone.

`init` gets an optional time-zone string. When it is empty, the phone keeps the host's zone. The string is passed as a new argument to `initCommand`, so its declaration in `Commands.h` and its definition must change together. Whether an unknown zone name is rejected, and with which status, depends on `initCommand`; I still need to check that it is not silently accepted. Log stamps are the phone's local time, so the zone decides how HH:MM in `--since` and `--at` is read. That is a good reason to set it at init.

Tests should check four things. First, that `--help` on the top level and on each subcommand ends with the shared footer. Second, that `--help` exits 0 while a missing required option, an extra argument or a bad conversion exits 2. Third, that `log --since` and `explain --at` accept the same forms and both reject a malformed moment with exit 2 and the reason from `parseMoment`. Fourth, that `init` records a requested zone and falls back to the host's zone when none is given. `event --start/--end` now advertises `kMomentForms`, so I also need to confirm that the event command parses through `parseMoment` and not just as Unix seconds. Otherwise its help would promise forms it refuses.